Buttons that mirror an action sometimes show the wrong enabled state once a write lock ends. If the lock begins while signed out, the buttons come back disabled after signing in, or after a guest sign-in that follows a failed one, even though their actions are enabled. If an action changes during a lock, such as a scan finding a device, its button becomes clickable while the frame is still meant to be locked. After every lock, each mirroring button should match its action, and during a lock it should stay disabled.

Today the writing state puts "enabled" = false on every interactable widget in the frame except the log button. The session and connected_to_device regions also set "enabled" on their controls, and some of those are mirroring buttons such as button_scan and button_browse. When a region is left, the restore rule puts back whatever value the property had on entry. For a QWidget, the "enabled" property reads isEnabled(), and that is false whenever a parent is disabled. So if writing is entered while signed out, with the frame disabled by the out state, the value saved for each button is false. On leaving writing, every button is then explicitly disabled. Signing in later enables the frame, but the buttons stay off even though their actions are on.

The second problem comes from the button following its action's changed signal. When connected_to_device turns action_analyze on during a lock, the button turns itself back on because it mirrors the action. The lock does not survive that.

Writing "enabled" onto the buttons more carefully cannot fix either case. One property is being asked to carry three things at once: the action's state, the session's permission and the write lock. The ActionButton should keep two gates of its own, "allowed" and "locked", as properties, and be enabled only when its action is enabled, it is allowed and it is not locked. A disabled parent does not change either gate, so the value the restore rule saves and brings back is the button's own. An action that changes under a lock cannot override "locked". The writing state then sets "locked" = true on ActionButtons and "enabled" = false on everything else. A small helper, assign_enabled, picks "allowed" for ActionButtons and "enabled" for other objects, and replaces the plain "enabled" assignments in the session and connected_to_device regions. The QActions assigned there, such as action_analyze and action_wizard, still get "enabled", because the helper's cast fails for them. I use a runtime qobject_cast rather than listing the buttons by hand, so that a control that later becomes an ActionButton is handled without further edits. button_advanced, button_open_cache and button_wizard go through the same helper, whatever their type turns out to be.

ActionButton itself needs the gates declared as Q_PROPERTYs with setters and getters, because the state machine sets them through setProperty. Its enabled state has to be recomputed whenever the action changes or either gate changes.

The ActionButton test should cover several points: a disabled parent leaves allowed true and locked false; toggling the action while locked keeps the button disabled; clearing the lock or the allowed gate enables or disables the button; and setProperty on both gates succeeds. The machine test should run a set of sequences: a lock taken while signed out followed by signing in, repeated locks followed by a guest sign-in, a scan result arriving while locked, and signing out during a lock. After each, with a file set and flashing possible, every mirroring button should equal its action and the plain controls should be enabled.